Every row of a rename plan carries a full identity for its new file. With a million rows held at once, that memory adds up. Rows should be smaller. The journal and undo must still get back each new file's exact identity, change time included, whether the file was renamed, copied or linked.

Right now the journal packing in TRenameOperation reads `row.made` straight off each plan row. In PackedBeginning it uses that when the old file is kept, and falls back to `row.source` when it is deleted. PackedFiles also reads `row.made` directly. The plan is going to stop storing a whole identity per row. A file renamed or linked in place is the old file under a new name, so usually only its change time differs. The plan will keep just that and list the other new files separately. Once that happens, `made` is no longer a public identity, so both packers have to ask the plan through `plan_.Made(index)`.

The deleteOld branch still packs the source identity. Its conditional's two arms now have different types, so I wrap the source in TFileIdentity to make both arms the same. The plan's own test has to pin down that Made gives back each file exactly, ctime included. That covers in-place renames, a file changed before its rename, copies, link-then-unlink, and rows made again after a rollback.